JD is listed among the supported sites, but nothing works for it: its row in the per-site table is empty. JD item and list addresses are not recognised, no list is paged or read, and no item detail is taken. Paipai is in the same state, so its image host counts as foreign and QQ contact links stay in copied descriptions. JD list pages need full support, as the other sites have. Paipai needs its image-host test and contact-link removal now, while its list reading comes later. Also, when a JD search list is redirected to the list that really holds the items, the prices used must come from that list.

At present the site table indexes rows by site code in the order Taobao/Tmall, Paipai, 1688, JD, Amazon. Paipai and JD both point at kNoMembers, so every dispatcher here finds a null member and returns its default, usually false. The Taobao row fills most list members but leaves GetTruePage unset. GetTruePage_Tb exists as a declared member, so I add it to that row. JD's row needs the full set: IsItemUrl, UrlKind, PageUrl, ListKindName, the list parsing and the reading members, GetTruePage, and then the item-side getters. GetPrice is one of them, and GetPromoPrice_Jd goes in as the single sale-price source. I set IsOwnImageHost to NoOwnImageHost explicitly, so JD images are never treated as the site's own. Category id, condition, quantity, location and sold count have no source on JD pages, so I leave them null and add a comment saying so.

The harder part is the redirect. The SiteMembers comment already names JD's search list as a case where RedirectToList sets parseText, which the list run then parses in place of the page it read. Prices, though, come from ReadFirstListPage, and RedirectToList has no access to them. If JD's redirect reads a different list and hands that text back through parseText, the run parses the new items against the price answer of the old page. Those prices would be wrong, or simply missing for the new SKUs. I could have added a separate hook for re-pricing, but the redirect is the one place that knows it swapped lists, so it is simplest to let it replace prices itself. RedirectToList therefore gains a QString& prices before redirectText. The dispatcher passes it through, and ReadFirstPageOnce hands its own prices in.

This changes the signature of every RedirectToList member. The Taobao and Amazon declarations need updating and their definitions should probably just ignore the new argument. The test helper that wraps RedirectToList_Ama needs the same treatment. The short RedirectToList overload, which takes no parseText, now also makes a local prices that nobody reads afterwards. Its callers don't deal in prices, so that is harmless. I still need to check that none of them expected to see a price answer from it.

For Paipai I want the two pieces that are already written. IsOwnImageHost_Pp and RemoveQQContactLinks are the only members on its row. Because IsItemUrl, UrlKind and the readers stay null, no Paipai address can start a run. I'll add a comment saying so, so nobody mistakes the row for full support.

Two edge cases to keep in mind. First, the designated initialisers must follow the field order in SiteMembers, or the constexpr rows won't compile. I place GetTruePage after ParseListPage and RemoveContactLinks wherever it falls in the struct. Second, the kind numbers JD uses (its shop, shop category, shop search, category and search kinds) must not clash with the shared kKindItemPage and kKindUnrecognised values.

Tests should pin down JD's URL-kind mapping. That includes http versus https for items and the fallback for a foreign host whose path contains the JD marker. They should also cover the page-N address for each list kind, including a kind with no paging where the URL stays untouched. The price JSON must give the price for a known SKU and "0" for an unknown one, for an object-shaped answer and for non-JSON. SKU extraction from a fixture list page needs a test, and so does the unescaping of the shop-category script string. It would also be worth a test showing that prices replaced by a redirect reach the parse.